Working out which start rows hold a passing cell in one of two sets of columns is still a plain loop, one row at a time. Every other row-mask search already runs several rows at once on the widest lanes the processor offers, so this step now stands out on a hot path. I want it to go through the same wide-search machinery and the same choice of portable, AVX2 or AVX-512 code. The results must stay exactly the same as today: the same row bits, and only the start rows counted.

Today the caller builds rowsWithA and rowsWithB by walking r from rows.Lo to rows.Hi. For each row it forms fits[r] & (counts[r] ^ flip), tests that against the column bits for A and for B, and sets bit r - 1. That is one row per step. Meanwhile this file already compiles the shared searches from row_masks_search.inc three times, as portable, avx2 and avx512, and Chosen() picks one at run time through the Searches table. The row test is the same kind of work, so it belongs in that table rather than staying a special case.

The searches shared through the .inc file need one thing each namespace supplies, AnyBit. This new search needs more than a yes or no: it needs to know which lanes are nonzero, so it can turn one vector of rows into bits in the row mask. So I give each namespace a LaneBits helper. The portable one loops over the lanes and shifts in one bit per lane. On AVX2 I compare each 32-bit lane with zero, take the sign bits with movemask_ps, then invert and keep the low eight bits, because the register holds eight lanes. On AVX-512, _mm512_test_epi32_mask already gives the sixteen nonzero bits. The search itself, RowsHoldingHere, is written once in the .inc file. It probably walks rows 1 to 32 in groups of kLanes and shifts each group's LaneBits into place, and I still need to check that against the body I write there.

I make the search cover all rows 1 to 32, not Lo to Hi. A fixed count lets every variant run whole vectors with no tail handling. It also keeps the signature to the two arrays, flip, the two column masks and the two outputs. The cost is that rows outside the start range may hold whatever an earlier search left in fits or counts. So the caller must mask both results with ColumnMask(rows) afterwards. That restores today's meaning exactly, and I add a comment there so nobody drops the mask. I need to confirm that the fits and counts arrays the caller passes really have valid storage for every row up to 32, even if their contents there are stale.

Besides the new table entry and the namespace code, the three constexpr Searches initialisers each gain a member. I break them across lines so each function pointer sits on its own line. The header gets a public RowsHolding declaration with the rows 1 to 32, bit r - 1 contract written down. Here it becomes a thin wrapper that writes through references into the chosen pointer.

There are some edges to watch. Row 32 lands in bit 31, so Mask must be at least 32 bits wide, and the lane shifts must not overflow. The AVX2 & 0xFF matters because the inverted movemask would otherwise set the high bits. A row whose passing cells lie outside both column sets must set neither bit. A row can set both bits when columnsA and columnsB overlap.

A test should compare the wide result against a plain scalar loop over rows 1 to 32. It should use random fits, counts, flip and column masks, and cover each variant the machine can run: portable always, and AVX2 and AVX-512 when present. It should check row 1 and row 32 directly, empty column sets, and rows that are all zero. At the caller level, a test should seed rows outside the start range with leftover bits and check that they never reach rowsWithA or rowsWithB.